The console benchmark's scroll measure only ever pages through lines of plain printable ASCII. Lines like that now take a fast path: they are placed straight from the font's glyph table. Any line with a non-ASCII character is still laid out by Pango, as every line used to be. So the benchmark no longer says anything about how paging feels for text that is not pure ASCII, and a regression there would go unnoticed. I want the report to show page-up step timings over such lines as well, with a median and 99th percentile listed next to the existing scroll rows.

Today the setup script defines bench-lines, which prints n lines of the form "line i: the quick brown fox jumps over the lazy dog" through t/vprint. The scroll section fills the ring with 10,000 of these. It posts vscroll page_up messages until formed("t/top") reads "1", presenting and timing each step. Then it does 2,000 wheel notches down. The results go through note_steps into best, and the report table pairs each of our rows with a peer row, the scroll ones with Tk's from console_steps_tk.py.

The gap comes from the renderer, which now treats lines differently depending on their content. Printable-ASCII lines go through the glyph table; anything else still goes through Pango. Every benchmark line is pure ASCII, so only the fast path is ever measured. The slow path is the one most likely to blow up under paging, and it has no number at all.

The simplest fix that matches what is already there is to add a /latin refinement to bench-lines. It swaps the tail to end in "dög", so each line carries exactly one non-ASCII character and otherwise keeps the same length and shape. That keeps the two runs comparable. A parallel function, or a global flag in the setup, would also work, but the refinement keeps one definition and reads clearly at the call site. After the existing pages, wheel and bench-end-ask steps, and only when wanted("scroll"), I call "t/clean bench-lines/latin 10000" and present. Then I repeat the same bounded page_up loop: at most ring steps, stopping once t/top is "1". The timings go into a separate vector, noted as "scroll pages not ASCII". I place this after bench-end-ask so the ask state matches how the earlier fill started. I should check that t/clean really resets scroll to the end, so the loop starts from the bottom as the first run did.

There is no Tk counterpart for this. I could teach console_steps_tk.py to page over the same lines, but Tk's Text doesn't branch on ASCII the way we do. What matters here is comparing our two paths. So the new rows point their peer column at Tk's existing "scroll pages-median" and "scroll pages-p99". Their goal reads "- (Tk's ASCII pages)", so a reader knows the ratio is against ASCII paging and isn't a pass/fail target. The sanity check keys off the row name prefix. A name starting with "scroll" should probably fall under whatever gate the scroll rows use, and that needs a look to confirm a mismatch there doesn't wrongly blank the new rows.

The new row names are longer than the 26-character first column allows. "scroll pages not ASCII-median" is 29 characters, so every %-26s in the table header, the three row formats and the two keys-ratio lines widens to %-30s to keep columns aligned. The header comment describing the scroll measure also gets a clause saying the pages are run again over lines that are not all ASCII.

Edge cases are few. If paging somehow never reaches top "1", the loop is still bounded by ring, as before. If the vector ends up empty, note_steps presumably handles that the same way it would for the ASCII run, which is worth checking. The "ö" sits inside a C++ raw string literal, so the source file must be UTF-8 and evaluate must pass it through as UTF-8 to the interpreter. Otherwise the line would carry different bytes than intended, though it would still not be pure ASCII. When running it, I want two things to hold: the not-ASCII step count roughly equals the ASCII page count, and its median is meaningfully larger than the ASCII one. That shows the Pango path is really being exercised.